Test helpers that turn a song list into its Music List captions exist in several separate copies. There is a local `captionsOf` in one test file, a `captions` member on the GUI test fixture, and a free `captions` used by the database tests. I want one shared helper used by every test suite, so the copies cannot drift apart and new tests have one obvious function to call.

Today the database writer test calls a free `captions` on `loaded->musicList()`. Other suites do the same job their own way. One file keeps a private `captionsOf(ItemList&)` that walks `first()`/`next()` and collects `caption()`. The GUI fixture declares its own `captions` member, and the GUI test header declares its own free `folderLine`/`songLine`. I am consolidating on the name `captionsOf`, which already exists. It probably belongs beside `folderLine` and `songLine` in the shared support headers, under `velmo::test`. The GUI header can then pull all three in with using-declarations instead of redeclaring them.

In this file, that means renaming the call to `captionsOf`. The loaded music list must still compare equal to kFirstSong then kSecondSong, in list order. I still need to check where the old free `captions` is defined and remove it, and to make sure every caller now includes the header that declares `captionsOf`. The existing order-sensitive assertions pin down the behaviour, and no new test is needed.